On Windows, when the converter writes its output it first writes to a temporary file and only gives it the real name at the end. If the run is cut short by Ctrl+C, Ctrl+Break, closing the console, or a crash, that temporary file is left behind next to the target, and the user has to clean it up by hand. The POSIX build is getting this cleanup. Windows should match it: any ending that comes before the output is finished should leave no scratch files. Finished output must still be kept.

At the moment, `CreateExclusive` opens the file with only `GENERIC_WRITE` and `FILE_SHARE_READ` under `CREATE_NEW`. The base class's new hooks default to doing nothing: `MarkDeleteOnClose` returns false and the interrupt registration is a no-op. So on Windows nothing removes a scratch file when the program ends early. I want two layers. The first is a delete mark on the open handle through `SetFileInformationByHandle` with `FileDispositionInfo`. The system honours it however the process ends, crashes included. Setting it needs `DELETE` access on the handle, so `CreateExclusive` has to request that access as well. `FILE_FLAG_DELETE_ON_CLOSE` is the obvious flag the code points to, but I reject it because it cannot be taken back. The disposition mark can be cleared with `marked` false once the file is complete. When the call fails, I report it through `Failed()` so the caller learns why.

The second layer is a console control handler that deletes the registered paths. It covers scratch paths that are no longer held by a marked handle. The system runs that handler on its own thread, so a mutex guards the set, and registration and removal both take the same lock. I register the handler once, through a function-local static initialised under that lock. The handler returns `FALSE` so the default handling still ends the process. `DeleteFileA` can probably fail while our own handle is still open without delete sharing, which is one more reason the disposition mark must carry the open-file case.

The callers, probably in the page output code, still need a look. They must mark and register after creating the scratch file. Before renaming, they must unmark and let go, so a finished file is never removed. Tests should check four cases. A marked file is gone after close. A marked then unmarked file survives. `CreateExclusive` still refuses an existing name. A path that has been let go is no longer deleted by the handler.